The test that closes the panel with two level edits still queued only covers a processor that answers every frame 300 ms late. It does not cover a processor that works through frames strictly one at a time, slowly, and also has to work through copies of frames. A close against that kind of processor must still send both levels and then the offline frame, in that order, and the line must then fall idle. That case needs the same checks. When the final idle wait fails, the message should say what the processor was still holding.

The close test connects, waits for idle, and clears what the fake processor has received. It then sets a 300 ms reply delay, moves centre levels 1 and 2 to 46 and 47, and closes. It expects exactly two level frames followed by offline, both on the port and at the tail of what the processor received. It ends with a bare waitIdle(). That run only tests latency. A processor that queues frames and works through them serially at a slow pace, copies included, is a different timing shape. That is where queued edits and the offline frame could pile up behind each other, and nothing checks it today.

I could write a second test function, but the body would be identical apart from the processor's pacing. So I am turning the test into a data-driven one. The rows carry the reply delay, a serial pace, and the two levels. The first row keeps today's 300 ms delay with no pace. The second row has no delay and paces at one frame per 600 ms. The pace is applied only after the connect, so the connect stays quick. This needs the fake processor to gain a serial-pace setting. init() has to reset it to 0 next to the existing setReplyDelay(0), so a paced row cannot leak into later tests.

The levels must differ from row to row. The processor keeps what the previous row sent, and setting a level that is already shown sends nothing. If the second row reused 46 and 47, the expected frames would never go out and the test would fail for the wrong reason. So the rows use 46/47 and 48/49. I am also adding a check before the edits that centreLevel(1) and centreLevel(2) do not already hold the row's values, so a later change to test order or initial state fails loudly instead of confusingly.

The expected list is built from the row's levels with centreLevelFrame(0x02, …) and centreLevelFrame(0x03, …), followed by offline. It is compared both against the SentFrames capture and against the last three frames the processor received. The test still waits for the offline frame to reach the processor within roadWaitMs.

The final waitIdle() is the check most likely to fail under slow pacing, and a bare false says nothing. I am giving it a message with the number of frames still waiting at the processor and how many offline frames it received. Those need two queries on the fake processor, framesInLine() and countOf(), which probably do not exist yet and need adding. With those, a failure shows whether the link is stuck behind a backlog or whether offline was sent more than once.